When converting the campaign's plan to a simulation (Alt-6) fails or is refused, campaign mode comes back with a changed plan. The player's flight has already been exchanged into flight 0 of mission 0, so mission numbers, flight slots, target references, base reservations and victory conditions stay altered. Zone trims and reviews that already ran are not counted as unsaved work, so they can be lost or kept without the user knowing. Refusing the zone question is also reported as a failure. After a refused or failed conversion, the plan should be exactly as it was, and any real changes should be flagged as unsaved.

Today cnvrt_cmpn_mis_2_sim keeps only a small campaign_state before it switches Global_Mode to 2 and calls save_simulation: the simfile name, the changes counters, change_flag and push_mis_qty. When the save returns below 1, or the written TEMP_SIM fails sim_file_valid, conversion_failed puts those back and returns to mode 1. It does nothing about the plan itself. The exchange that makes the player's flight flight 0 of mission 0 renumbers missions, moves flights between slots, rewrites target references, reservations and victory conditions, and changes the selection. All of that survives a failed conversion.

I want to snapshot everything the exchange can touch before the save starts, and restore it exactly. The header declares player_flight_undo for this. I construct it right after keep_campaign_state and pass it to conversion_failed, which calls restore() before the rest of the state is put back. Recording pointers to ints plus slot and reservation records is simpler than trying to reverse the exchange step by step. One case needs care. The writer drops far reservations once the file is written, so a reservation is restored only while its base still holds the same TIMESLOT_TYPE. Victory conditions are copied by value and rebuilt. The selection is saved across reset_scanner_wins so the lists match the restored numbers.

Two things the undo does not cover are the zone trims and the reviews (WW_tgt_review, Attk_Pttn_review, Delete_Xtra_Grd_Wypts). Those really change the plan, and putting them back is not what I want. Instead, save_simulation records whether it got that far (sim_reviews_ran) and whether the user refused certify_zone_capacities (zone_question_refused). Both are reset at entry. If the reviews ran, conversion_failed bumps changes[4] and sets change_flag, so the user saves or drops those changes knowingly. A refused zone question is a choice, not a failure, so it returns 1 like the saved == -2 case.

For tests, the invalid-written-file test now sees changes[4] at least 1 rather than exactly 1, because the reviews ran before validation. A new fixture should put the player on flight 1 of mission 1, with a reservation, a far reservation, a victory condition and a target reference naming it. The test should then check that a refused save and a failed save both leave mission numbers, slots, references, reservations, conditions and the selection as they were.